The AC-3 mantissa decoder has its SSE2 loops written straight into the decoding file, under an unconditional include of emmintrin.h. Those loops count bap-0 bins, count changes between neighbouring baps, and split a range's bins into bap-0 and coded bins. Because of this the decoder only builds on x86-64 and cannot use the per-processor kernel selection that the mantissa packer and the bit-allocation code are moving to. We want the decoder to choose these kernels through the same shared mechanism, so the file holds no processor-specific code, and its output must stay exactly the same.

Right now the decoder file defines three SSE2 helpers and two byte tables. `zero_baps` counts the bins in [begin, end) whose bap is 0. `bap_changes` counts the places where a bap differs from the next one. `split_silent` fills two place lists, one for silent bins and one for coded bins, sixteen bins at a time. It writes an eight-byte word per half-mask from `kSetPlaces` and advances each list by `kBitCount`. All of them sit behind `#include <emmintrin.h>`, which has only a comment saying every x86-64 has SSE2. `MantissaRunDecoder::decode` calls `zero_baps` to size the noise draw and `bap_changes` to choose between `decode_runs` and `decode_bins`. `decode_bins` calls `split_silent` before it writes the noise into silent bins.

That hard-wired include is the problem. The packer already gets its quantiser from a kernel table, a `MantissaKernels` returned by `mantissa_kernels()`. The AVX2 tier's table already lists `sse2_zero_baps`, `sse2_bap_changes` and `sse2_split_silent` next to `avx2_quantize_mantissas`. So the shared header already declares these three operations. The decoder should fetch the table once in `decode` and call through it, rather than keep private copies. Keeping the copies would mean two SSE2 versions of the same split to maintain, and still no portable build. I also don't want to wrap the local code in `#if defined(__SSE2__)` as the old psd code did. That fixes the build but leaves selection scattered across files, when the point is one place that chooses the tier.

The shape of the call changes a little. The kernel's `split_silent` returns the two counts as a pair, which I take apart with a structured binding, instead of filling two out-parameters. `decode_bins` takes the kernels reference as a new first parameter, so `mantissa_kernels()` is called once per `decode` and not once per helper. The recursive call for ranges longer than `kMaxRange` runs before the fetch, so each level fetches its own table. That is cheap, and I don't think it's worth threading the table through.

The edge case I have to keep is the over-write. The SSE2 split stores whole eight-byte words, so each list can run up to seven bytes past its count. The `kMaxRange + 8` buffers stay, with a comment saying why, because any SSE2 or AVX2 table may still write that way. The portable split probably writes only in bounds, but the buffer has to fit the widest tier. Both lists also have to keep bin order, since the noise is used in order against `silent_at`. The scalar tail handles ranges shorter than sixteen bins. For `bap_changes` the vector loop needs k + 17 <= end because it reads one past, and that condition has to survive wherever the kernel now lives. The kernel file probably needs a look to confirm it.

Outside this file, the `kBitCount` and `kSetPlaces` tables and the three functions move into the SSE2 kernel source. The portable kernel set needs scalar versions. `mantissa_kernels()` must pick the tier at run time. The build must compile the SSE2 file only where SSE2 exists. I should check that `<bit>` and `<cstring>` are still needed here once `std::popcount` and `memcpy` leave. `memcpy` is probably still used elsewhere in the file.

Tests should check each tier's three kernels against one another and against a plain reference on random bap arrays. The arrays should have lengths around the sixteen-bin step, 0, 1, 15, 16, 17, 31, up to `kMaxRange`, and they should include non-zero `begin` offsets, all-zero and no-zero arrays, and alternating patterns that stress `bap_changes`. They should also check that list order and counts match. A decode test over real streams, with dither on and off, should give bit-identical coefficients under every tier.